When a key handler or a click or close handler throws an input error, the exception escapes into Qt's event loop and the program goes down. Instead, the error should be shown to the user as an error message, and the program should keep running so the next keystroke or click still works.

TKeyPreview::eventFilter maps the Qt key to a virtual key and calls FReceiver->PreviewKeyDown directly. For text input it calls PreviewKeyPress directly too. Anything those handlers throw, such as an EInputError from a bad course file, unwinds through Qt's event dispatch. That is undefined and, in practice, fatal. The same gap exists at every place where Qt hands control to application callbacks: TButton and TImage clicks, TBookForm::closeEvent's OnClose, and the Start and Shutdown calls in ClavoraMain. So I want one shared Guarded wrapper from platform/ErrorHandler.h that catches the exception, reports it through the message-box path, and returns normally. Repeating try/catch blocks in every handler would drift apart.

Inside the filter the follow-up logic stays the same. After PreviewKeyDown, "Key == 0" still decides whether the event is consumed. After PreviewKeyPress, "Char == 0" still does. Because the lambdas capture by reference, any change a handler makes before it throws stays visible to those checks. A test should throw EInputError from a menu click and from OnKeyDown, then click again. It should check that the click count reaches 2, that the dialog log holds three entries with the first of type mtError, and that the messages appear in order.